The node class stores attributes as two parallel vectors of strings and hands both vectors straight to callers through `AttrNames()` and `AttrValues()`. Parsing a large document allocates heavily because of this, and the exposed storage blocks any change to how attributes are kept. I want attribute storage to be an internal detail, reachable only by count and index. The existing parse tests should keep checking the same names and values in the same order.

At present a node holds `FAttrNames` and `FAttrValues` as separate vectors. The accessors return const references to them, and the tests compare those vectors directly. I'm replacing the storage with name/value pairs: the first few sit inline in the node, and any more go to an overflow vector. After that a `std::vector<std::string>` no longer exists to return by reference. So the public surface becomes `AttributeCount()`, `AttributeName(Index)` and `AttributeValue(Index)`, and an out-of-range index gives an empty string. Building and returning a fresh vector from the old accessors would keep callers compiling, but it would put back an allocation on every call and suggest the vectors are still real.

This parse test file only reads the lists, in the settings-file case and the empty-text case. Rather than spell out index loops in each test, I'll take `attrNames(Node)` and `attrValues(Node)` from a shared test header, `AttributeLists.h`, which assembles vectors through the new accessors. That keeps the expectations word for word the same. The tree and attribute tests need the same rewrite, and every other caller of the old accessors still needs checking. The tests should pin down that order and upper-casing survive a parse, and that an empty parse leaves a count of zero.